The search screen tests are flaky. The row-finding waits in the results-and-sheet test and in the language tour treat the first programme row as ready once it exists and is visible. It can still have no size at that point, so the following click or key navigation sometimes misses. The tour also switches language only on the global translation state. The app's stored language setting is left alone, so a freshly opened window can show a different language than the one asked for. These tests should wait for a row that is really laid out, and they should switch language the same way the app does, so the screenshots and assertions are reliable.

Today each test types "ocean" and then waits until page.find returns "programme-0" and row->isVisible() is true. After that it either clicks the row, reads its subtitle, or presses Down until the row has focus. Visibility in Qt Quick says nothing about geometry. A delegate can be instantiated and visible while its width or height is still zero because the list hasn't finished laying out. A click aimed at the centre of a zero-sized item lands nowhere useful, and a row with zero height may not be reachable by keyboard navigation in the way the test expects.

So I'll extend the wait conditions. Before clicking or grabbing, in the first test and in the tour, I'll require width() > 0 and height() > 0. After returning from the sheet, the row only needs to be navigated to by Down keys, so height() > 0 is the condition that matters there. I prefer folding this into the existing KELV_WAIT_TRUE predicates over adding sleeps or an extra drain. The wait then expresses exactly the precondition the next step depends on, and it keeps polling until it holds.

For the tour, SearchScreenTour calls L10n::setCurrentLanguage directly in the test body and in TearDown. Per the comment in the test helpers, the app's context applies the stored language choice whenever a window opens. That probably means a new QmlWindow can reapply the stored setting and undo the direct call. The helper module is gaining test::useLanguage(container, code). It updates the appLanguage field of the settings provider and also sets L10n, so I'll call that with *app().container and GetParam(), and with "en" in TearDown. The library and live TV tours get the same treatment, so every tour switches language one way.

A passing run should pin down several things. The "programme-0" row must have real size before it is clicked or grabbed. Down from the focused field must still reach the row within eight presses after coming back from the sheet. The search text must still read "ocean". Each tour screenshot must be rendered in the requested language at both window sizes, 1280 and 900 wide. TearDown has to restore English in both the stored setting and L10n, so later tests don't inherit another language.